Today the media transport learns a new peer address behind NAT from any run of RTP packets that arrive from an unexpected address, whether or not the call could play them. Only RTP the call would really play should move the call to a new address. When the learning happens, the log should say what proved it.

In pjmedia_stream_create the stream attaches to the UDP transport and passes only the remote addresses and two receiver lambdas. The transport's from_peer gives rtp_source_ nothing but the sender address. A run of ten datagrams from somewhere else is enough for SourceLatch to report Learnt, and then remote_rtp_ and remote_rtcp_ are moved there. The transport cannot judge a payload itself. Whether the RTP is scrambled, which key it uses and which payload type the decoder expects all belong to the stream. So the stream has to hand that description over at attach time. I build it from s->scramble != 0, s->key and s->dec.pt and pass it as the new last argument.

I keep the judgement inside the transport and do not have the stream report back after decoding. Learning happens under lock_ before anything reaches on_rtp, so the transport needs to decide there. The other attach callers probably need the same argument and still need a look. A fuzz test should pin down that what the transport counts as playable matches what the stream plays: the same SSRC, sequence number and payload type, and a payload longer than zero. It should check this for plain packets and for scrambled ones, including empty datagrams.